The parallel blur passes scale worse than they should on large grids. Each pass writes its output transposed, so every task scatters short runs across many destination rows. Neighbouring tasks can share 64-byte cache lines when the caller's grid does not start on a line boundary, and the temporary grid's scattered rows cost many page-table walks. The kernel can now walk larger bands of lines and write each destination row as one contiguous run, but the passes still hand it small batches. I want faster passes with bit-identical results, wherever the caller's grid lies in memory.

Today blur_pass splits a pass into blocks of block_lines = 16 lines and runs them through platform::parallel_for. Each kernel call blurs lines first through first + 15 and writes them into columns first through first + 15 of dst, one run of 16 floats per destination row. The temporary grid is a plain new float[] held by a unique_ptr, so it has only the default alignment and ordinary pages.

There are two costs. First, 16 floats are 64 bytes, so a block's run in each row fills a whole cache line only if column first starts one. For the second pass dst is the caller's data, which can start anywhere, and for the first pass it is the temporary grid, whose alignment is left to the allocator. When a run straddles a line boundary, two threads write the same line and it bounces between cores. Second, every task touches one cell run in each of line_length rows that lie far apart, which means many pages and many TLB misses, especially in the temporary grid. The kernel now walks kernel_band_lines (64) lines together and writes each destination row as one contiguous run per chunk, so it is built to be given 64-line batches.

My plan has two parts. Once a pass has at least 2048 lines I use tasks of kernel_band_lines; below that I keep 16, because 64-line tasks on a small pass would leave threads idle. Then I cut the tasks where a column of the first destination row begins a 64-byte line. I take dst's address modulo 64, and if it is a multiple of 4 I get a lead of min(lines, (64 − misalignment) % 64 / 4) columns. Those columns go first as one short task, and every later task starts on a line boundary. Since every row has the same layout only if lines keeps rows aligned, this is exact for the first row and a good approximation otherwise. It is still cheaper than aligning per row. If dst is not even float-aligned, the lead is zero and the old cutting applies. If the misalignment is zero, the lead is also zero, so there is no empty task. The lead never exceeds lines, and the task count adds one only when the lead is nonzero.

For the temporary grid I want explicit alignment and huge pages. I considered giving unique_ptr a custom deleter, but I need a matching sized, aligned operator delete and a madvise call, so a small non-copyable TemporaryGrid class is clearer. A grid of 2 MiB or more gets 2 MiB alignment and madvise(MADV_HUGEPAGE). That is advice only, so I ignore its result. A smaller grid gets 64-byte alignment, which also means the first pass never needs a lead task. This brings in sys/mman.h, so the code is now tied to platforms that provide it; that needs to be acceptable for every target the project builds on.

Nothing else in this file has to change. blur_with_kernel still runs the row pass into the temporary grid and the column pass back into data for each iteration. The kernel signature is unchanged, and it still takes any first_line and batch_lines. That matters because the lead task and the last task can be of any size.

The test must pin down that results do not depend on how a pass is cut. The existing comparison against single whole-grid kernel calls stays. I will add a case like 2085 × 12, whose column pass has more than 2048 lines and so uses the wide tasks. I will also rerun every case on a copy placed 0, 5, 10 and 15 cells past a 64-byte boundary, so that both a zero lead and nonzero leads are checked for exact equality.